A preview currently borrows the open work's stage width and height: it overwrites them with the work area's size while playing and puts the old values back afterwards. A preview should leave the document untouched and still place its camera for the work area's size. The preview benchmark program must keep opening a sample and building previews.

In the bench, main opens the sample into state.work, passes a temporary ProjectPlaces to openProject, and hands previewPhaseWriter the work itself, so the camera reads work.stageWidth and stageHeight when it runs. Since the writer will instead take a function returning a StageSize, the controller can report the play stage through a callback and no longer needs a mutable Work or the remembered width and height. The bench also stops relying on state holding the work: it keeps its own Work. I give it a lambda that reads work.stageWidth and stageHeight, which main sets from the 1600 by 900 work area, so its output should not change.

openProject's places must also outlive the call. The opened pages' images probably depend on them, and a temporary would be destroyed as soon as openProject returns. So I keep places as a local next to work for the whole run. Tests should check that a preview reports the stage size while playing and that the work's own stage size is left as it was.